Every value the recorder keeps, such as a status word or a voltage reading, is stored as a full QString copied from what the client received. That text can share the client's line buffer, so the client has to allocate a new buffer for the next line it reads. Even short texts cost a heap block each. Short device values should be kept without any allocation and without holding on to the client's buffers. The chart still has to read the kept texts to draw points and colour status spans, so that must keep working.

Right now `pointsOf` builds each `Point` with a `const QString *` aimed at a bucket's `lastText` or a sample's `text`. In `TrendChart::draw`, `status` is also a `const QString *`. A null pointer means "no status seen yet", and it is dereferenced for `HVRules::statusColour`. The history is about to store texts in its own `Text` type. That type keeps short texts in place and puts longer ones in a shared QString. Because it exposes its characters through `view()` and not as a QString, there is no QString left to point at, and this file has to change.

I'll turn `Point::text` into a `QStringView` built from `view()`. The view points into the sample or bucket, just as the pointer did, so it lives only as long as the series the pointer depended on. `statusColour` now takes a `QStringView`, so `status` can be passed without conversion. A default `QStringView` is null, but an empty status text is also a valid value. Using the view's nullness as "none yet" could mix those two up. So I add a separate `statusKnown` flag, set it when a status sample is taken, and test it in `change` where the null check used to be. I could call `toString()` instead, but that would allocate once per point whose text is kept in place, and avoiding allocations is the whole purpose.

Tests should check that an empty status text still starts a colour span. They should also check that points drawn from in-place and long texts show the same text. Anything else that reads `.text` or `.lastText` as a QString, such as exports, probably needs a look too.